Editing a page with difference groups is unreliable. The group (first bar, difference row, last bar) is only brought up to date when the first bar is edited, so it depends on the order in which the user fills the cells. The last bar's measure cells can stay closed when its own code is blank. Editing and browsing also pop up the engine's message boxes, interrupting the user. Simply looking at a stored page can even raise measures to their minimum or warn about lorries. The group should compute correctly in any order, and browsing should never alter bars. The engine's lines should be collected for a window to show instead of interrupting.

Today the editor lets the engine talk to the user directly. RefreshRows, ComputeRow and the single-row path all pass true as the show-messages argument to RecalcPage, CalcRow and CalcEditedRow, and AdjustMarks calls Messages().Show for the marks-adjusted note. ShowPage computes the whole page through RefreshRows(kAllRows), so browsing gets the same boxes. It also gets whatever the MinimumLengthCheck and LorryCheck options do, and those can raise a stored bar's measures or warn about a lorry merely because the page was opened. I want the editor to gather the lines instead. I'll add a Report member, clear it at the start of each edit, browse or refresh, and feed every row's lines into it with AddRow. The marks note goes in through AddNote. The engine calls all pass false. RowMessages stays filled as before, so anything reading it keeps working.

For browsing I'll compute the page through a new ComputePage, with the two checks switched off for that one computation. I'll do it with a small scoped guard that saves both flags, clears them and restores them in its destructor. That way nothing can leave them off by accident. RefreshRows(kAllRows) and the bend-radius tool go through ComputePage with the options as the user set them, so an explicit refresh still behaves as typed.

The difference group is the bigger problem. EndEdit only handles the group when the edited row IsDiffFirst, and then PropagateToLastBar recomputes the last bar and the difference row. If the user types the difference row or the last bar after the first bar, nothing below or above is refreshed. That happens, for example, when the first bar's measures come last, or when the last bar was entered as an ordinary bar and the difference row written afterwards. I'll move the recompute out of PropagateToLastBar into ComputeDifferenceGroups. It looks at the rows around the edited one. If the next row is a difference row, it propagates, then computes the last bar before the difference row. If the edited row is itself the difference row, it computes the row below and then itself. If the row above is a difference row, it recomputes that row.

I detect difference rows by their text, with "DIFF" in the upper-cased joined row, not by RowKind. The reason is that RowKind comes from ClassifyRows, which probably can't mark the group yet while the last bar's code is blank or the difference row hasn't been typed. The text is there as soon as it's typed. The check refuses row 1 and the last page row, because a difference row needs a bar on each side.

A related catch is in IsColumnUsed. The last bar's code column is closed, and its own Type may be blank, so its measure columns would stay shut and the user couldn't type A and B. When IsDiffLast holds for a row from 3 on, I'll take the code from row − 2, the first bar. That matches how the computation bends it.

The row commands need the same treatment: RefreshRows there takes a reported range, and EraseRow and PasteBlock stop showing boxes and report through Report. The header comments for GotoPage, RefreshRows and IsColumnUsed should say all this. The test should type the same group in several orders through TypeCell. It should assert every cell is open, that the last bar and difference row come out computed, and that the lines land in Report via a Reported helper, not in message boxes.